The fuzzing reference model of config-file reading does not know the table keys: SEPARATOR, ACCCOLUMNS, GYROCOLUMNS, TIMECOLUMN, TIMEUNIT, GAPLIMIT, GYROFILE, ACCROWS, GYROROWS, nor DATRECORDINGS. Configs that use them make the model disagree with the real reader, so fuzzing cannot check those keys. The log-shape check should also reject malformed lines for these keys. The option comparison and description helpers must cover every new field, including the tag lists compared by column and text. Otherwise a wrong value in one of these fields can pass unnoticed.

Today the reference model reads numeric keys through the kKeys table. Each entry maps a config name to a log label and a ConversionOptions member. The table keys are not in it, so a fuzzed config line such as "ACCCOLUMNS 3,4,5" is probably handled as an unknown key by the model while the real reader accepts it. The two then disagree on warnings, log and options. SameOptions compares the options field by field behind a static_assert on the record's size, still 128. The record has grown with the table-key fields, so that guard fires and the comparison has to learn each new field.

DATRECORDINGS is a plain integer like TXTRECORDINGS, so it belongs in kKeys. The others but TIMECOLUMN and GAPLIMIT take structured values, not one number, and a numeric table entry cannot express them. I read them apart from kKeys, with small helpers per value shape. TableColumn accepts one to six digits in 1..100000, so leading zeros are fine but "0000001" is too long. CommaParts splits a list. GapSeconds applies a strict decimal grammar before strtod. ShortestReal writes the logged real as the first %.Ng that reads back. Shown spells control characters as \xNN. Separator and time-unit names compare case-insensitively through LowerCase.

The edge cases are where the model earns its keep. Column triples must be exactly three, distinct, with no sign. TIMECOLUMN takes 0 for none, but "00" is refused. GAPLIMIT allows a leading plus, a bare ".5" and an exponent that has digits. It refuses a minus sign, even "-0", and refuses "inf", "1.2.3", "1e", and anything above 1e9, including 1.0000000001e9. "1e-400" underflows to 0 and is accepted. The log shows 100 as "1e+02", since that is the shortest form that reads back. GYROFILE needs exactly one "=", a non-empty left part, and two different sides. Its log spells a control byte as \x01. ACCROWS allows at most eight tags, each a column and a non-empty value. The value may itself hold "=", and "6" and "06" count as the same column. Refused values leave the options untouched, and the warning quotes the value the way every other key's value is quoted.

I keep the real reader's test honest the same way. Its GAPLIMIT cases gain the exponent, plus-sign, "1.2.3", "1e", "1+1", "-0" and "2e9" forms, so both readers are pinned to one grammar. CheckLogShape must reject table-key log lines that no valid value could produce: a ":" separator, two columns, an unknown unit, a negative gap, a GYROFILE with no "=", or a non-numeric tag column.

SameOptions must compare separator, both column triples, timeColumn, timeUnit and gapLimit bitwise, as the other reals are. It must also compare timeUnitName, the two GYROFILE parts, both tag lists element by element, and datRecordings. The size in the assert becomes 328. Describe should print the table fields only where they differ from the defaults, so the existing descriptions stay short.

In the test file I add a case table for the reference model. Each line is either accepted with its exact log line or refused with the exact "is not …" wording, and every log passes CheckLogShape. One combined config checks what each key stores, and a quoted-value check covers tab, quote and backslash. SameOptionsSeesEveryField gets a mutation per new field, plus featureSet, which it lacked. A last check shows that tag lists differing only in one value's text compare unequal.